When an image file is cut off in the middle of a block that has more blocks after it, the check that runs before writing gives an obscure error that comes from the sizing step. It should say plainly that the file is cut short and give how many bytes it holds. That is the message already used when a cut chain sizes as zero or as more than the bytes loaded.

Today CheckImageCanBeWritten asks the image for its declared size. If sizing throws, the function rethrows as "which cannot be written: " plus the exception text. Only after sizing succeeds does it compare declared against GetLoadedSize() and report "its blocks do not fit in the N bytes it holds (the file is cut short)". A file cut inside a block that more blocks follow probably cannot be sized at all, because the next header is missing. So the user sees a parser message instead of being told the file is truncated.

I'll read the loaded size first and build the cut-short message once, so both paths use the same text. In the catch, I'll use the new ABlockRunsPastLoadedBytes from ImageIntegrity. It walks the chain and says whether a block's own length reaches past the loaded bytes. If it does, I throw the cut-short message. Otherwise I keep the original error. I'm not dropping the sizing error for everything, since other failures still deserve their own text. A test should pin this down: an image whose first block is cut while a second block follows gets the cut-short wording with the held byte count. An unrelated sizing failure should keep its original message.